Quoted log values do not escape the C1 control characters, U+0080 to U+009F. NEL (U+0085) among them ends a line in some log viewers, so a value can split or fake log lines. Quoted output should show every control character as an escape.

Right now `quoted` walks the value one byte at a time. It casts each byte to `unsigned char` and passes it to the switch, which handles `"` and, probably, the other special bytes. In UTF-8 a C1 character is two bytes: C2 followed by 80 to 9F. Neither byte is a control byte by itself, so a per-byte switch lets the pair through unchanged. To fix this I need to look one byte ahead. So I change the range-for into an index loop, and when I see C2 followed by a byte in 80 to 9F, I write `\u{...}` with that second byte in lowercase hex (it equals the code point) and skip both bytes.

I am not writing a full UTF-8 decoder. C2 is the only lead byte that can produce U+0080 to U+009F, so a check on two bytes is enough. The `i + 1 < value.size()` guard means a C2 at the very end still goes to the switch. C2 A0 (no-break space), U+2028 and other valid text stay as they are. The test should pin down NEL and U+009F becoming `\u{85}` and `\u{9f}`, those neighbours staying unchanged, and the existing C0 and DEL escapes.